The console front end does nothing useful: it prints its name and version and exits, whatever it is given. I want to be able to judge image files from a shell or a script the same way the window does when files are dropped on it. Folders should expand as a drop expands them. Each file should get one machine-readable line saying monochrome, color or error. Nothing should be moved or logged. A settings file other than the per-user one should be selectable, and the exit status should tell a script whether everything was judged.

Today main prints "pallidor-cli " followed by PALLIDOR_VERSION and returns 0. It reads no arguments, so a script has no way to reach the judging logic. The judging itself already exists behind the loaders. The companion work gives a single entry, JudgeFileByExtension, which picks the loader from the final component's last dot. It also adds LoadSettingsFrom, which fills Settings from a chosen file. So what's missing here is mostly the command-line shell plus a JudgeCommand that walks the paths and prints the lines.

I'll keep the parser small and hand-written rather than pull in a library. There is one subcommand, judge, plus --help/-h and --version at the front, and --version keeps the old output. Inside judge, --settings takes the next argument, and "--" ends options so a path starting with a dash can still be given. Any other dash-prefixed argument is an unknown option. A lone "-" is treated as a path, because the check needs more than one character. Usage mistakes print the message and the usage text to stderr and return 2, and the usage text documents 0 and 1 as well. If there are no paths after parsing, that is also a usage error.

Paths are meant to behave like a drop, and a drop never reports trailing separators. So I strip trailing platform::PathSeparator characters but stop at one character, so a root stays a root. Arguments are converted with platform::PathFromUtf8, consistent with the rest of the platform layer. Settings are loaded only after parsing succeeds. That way a bad command line never touches the settings file, and neither load path writes.

The folder expansion and the output format belong in JudgeCommand, which still has to be written to match the usage text: tab-separated lines, error lines carrying the message, exit 1 when any file failed. Tests should pin down the exit codes for each usage error, the "--" handling, trailing-separator trimming including a bare root, and that --settings loads from the given file rather than the default beside the program.